The account-creation model and the account-edit model each carry their own small private helper. It trims blanks from a text field and turns the result into a QString. Both copies do exactly what the shared Suchtext::ohneBlanks already does, plus a toString(). Having two copies of the same local wrapper is clutter: the anonymous namespaces grow, and a reader has to check that each copy really does the same thing. I want the local copies gone and every call site to use the shared trimming directly. How names, balances, groups and owners are read must not change.

In KontoAnlegenModell the anonymous namespace defines ohneBlanks(const QString&), which returns Suchtext::ohneBlanks(text).toString(). startsaldo, bereit, zielgruppe and neuesKonto call it to clean m_kontostand, m_name, m_neueGruppe and m_inhaber. AccountEditModell has an identical copy, used in standLesbar, sichernAktiv and einstellungen. Neither copy adds any behaviour, so I am deleting both and calling Suchtext::ohneBlanks at the call sites. Where the code needs a QString I append .toString(): when it stores the result in a QString, passes it to Kassenbuch::betrag, to BankAccount::neu, or to oderNichts, or compares it with m_kontostandAnfang.

The one place I treat differently is the emptiness check on the name, in bereit and sichernAktiv. There I call isEmpty() directly on what Suchtext::ohneBlanks returns and skip the conversion. The return type is probably a string view, so the empty test should give the same answer without building a temporary string. I should confirm that the type really has isEmpty(); if it does not, I add .toString() there as well.

Another option would be to move the wrapper into the Suchtext header as a second overload that returns a QString. But that puts two near-identical names into the shared API and makes the return type less obvious at each call site, so I prefer spelling out .toString() where it is needed.

I also want to make sure nothing else in either file still calls the local helper. Both files sit in namespace pq, so an unqualified ohneBlanks call could now resolve to some other overload in pq; I should grep for any unqualified calls left behind.

Behaviour should not change. The same inputs reach Kassenbuch::betrag and the other consumers as before. The existing model tests should keep passing as they are. Worth pinning down: a balance made only of blanks still makes startsaldo return nullopt; an empty new-group name still falls back to "Eigene Konten"; and the edit model still leaves the stored balance alone when the field is emptied.